In Zephon Cleaner, importing a rule package while the "应用程序" page is open does not refresh the rule list, so the new rule only appears later. Deleting a rule through "常规" > "删除规则" also leaves it listed while the deletion window is open. In addition, the deletion window always opens with an empty name box, even when a rule is selected. The list should follow imports and deletions at once, and the deletion window should start with the selected rule's name. That way users see the current state and don't have to retype names.

Today the refusal scenario starts the cleaner, waits for the idle status, imports the package, and checks the "已导入！" message box. It never looks at the programs list. For deletion it opens the deletion window and types the rule name into the name box with SetText. It then presses Enter and checks that the rule folder is gone. The test never shows the visible list lagging behind the rule store, and it never checks where the deletion window's name box gets its starting value. The product changes to refresh the list and prefill the name probably live in the cleaner's window code, which still needs a look. The scenario has to pin that behaviour down.

I want the programs page open before the import, so I call OpenPage(Page::Programs) and grab kRuleList once. After the import's message box I wait with testing::WaitUntil, up to kPatienceMs, for ListItemCount to reach 1. This catches a refresh that happens only on page switch. Before opening the deletion window I click the first row to select the rule. Then I replace SetText with RequireText on the name box, so the prefill is what gets tested rather than masked. The click point of 120, 8 assumes the first row sits at that spot in the list's client area. That is probably true for a single item but worth confirming.

After Enter and the success message box, I wait for the list to become empty while the deletion window is still open. This matters because the window stays up for the later "该规则不存在！" retry, and the refresh must not wait for it to close. The folder check and the second press stay unchanged.